The attachment tests, the soak run, the preview page test, the provider endpoint and host delivery tests, and the attachment benchmark all use media built in code by a test tool. Each sample is a byte string put together by hand. So the type judging is only ever checked against bytes written to match our own view of each format, never against real files. I want every one of these tests to use actual media files kept in the source tree, looked up by file name. A missing file should fail loudly, not hand back empty bytes. That way the checks of PNG, JPEG, MP3, MP4 and the others reflect what a device is really given.

Today the attachment store test includes tools/media_samples.h and calls generators such as media::png(), media::gif(), media::wav(), media::mp3WithCoverArt(320), media::m4a("isom") and media::mp4("M4V "). Each one returns bytes built in code. Those bytes feed put() for staging files, the write and atomic-replace calls that change a source under an attachment, and the EXPECT_EQ comparisons against readFile of the stored copy. The soak, preview page, provider endpoint, host delivery and benchmark sources lean on the same header in the same way.

The trouble is that the sniffer is being judged against samples shaped by whoever wrote the generators. A case like "cover art makes the tag far larger than the sniffed bytes" only means something if the bytes look like a real tagged MP3. Real files kept beside the tests give a fairer check, and anyone reading a case can open the fixture. So I'm adding a media(name) helper next to readFile in the TestData support. It tries CORVANTA_SOURCE_DIR plus "/tests/media/" first, then "/examples/media/", returns the first non-empty read, and throws std::runtime_error("no media file " + name) otherwise.

Why throw rather than return empty? readFile gives an empty string for a missing path. If media() passed that through, a typo'd name would hand an empty file to the store. That gets refused as InvalidFileSize and looks like a product bug, not a missing fixture. The flip side is that an empty fixture can't be a sample. That's fine, because the empty case in RefusesEachWayWithItsCode writes "" through put() directly and never goes through media().

Each generator call becomes a named fixture, and the parameterised ones need their own files. mp3WithCoverArt(320) becomes cover.mp3, and the footer variant becomes cover-footer.mp3. m4a("isom") becomes isom.m4a, mp4("M4V ") becomes clip.m4v, mpeg2() becomes clip-mpeg2.mpg, and mp2() becomes tone.mp2. I still need to check that every one of these exists under tests/media or examples/media, and that each really carries the traits its case relies on. For example, isom.m4a must carry the generic brand, and cover.mp3 must hold an ID3 tag larger than the sniff window. In the file, I swap the media namespace alias for "using testing::media, testing::readFile". I also drop the fstream and iterator includes, since nothing there opens files by hand any more. One declaration in StoreDirectoryIsMadeOrElseTheAttachmentIsRefused grows too long and gets wrapped.

Elsewhere, the soak test's own ifstream read in Soak::check becomes readFile. Its sample list collapses to a loop over names, so its wav path moves from beep.wav to tone.wav to match the fixture name. The benchmark calls testing::media from the corvanta namespace. After this, tools/media_samples.h may have no users left. I'll check before deleting it, or its build target.

The assertions themselves stay as they are. Every case in JudgesMediaByNameAndContentAsADeviceDoes still expects the same MIME type, kind or refusal message. StoredCopyOutlivesAnAtomicReplaceOfItsSource still expects the first copy to keep the PNG bytes after the source becomes a GIF. CopiesIntoAStoreOnAnotherFileSystem still expects the WAV copy to survive an in-place MP3 write. If any of these now fail, that's the point: the sniffer disagrees with a real file. I'll look into it rather than loosen the expectation. A run with a deliberately wrong name should show the runtime_error surfacing as a clear test failure.